The adjacency file reader treats every comma, blank and line break the same, so a run of them is skipped as one separator. An empty field therefore goes unnoticed. Doubled commas, a comma that ends a line, or a comma that starts a line are all read quietly, and every later number in the table moves over by one. A leading plus sign is also accepted. Such files should be rejected as "not a number" at the empty field, stopping there like any other fault, while blank-only separation and blank lines between rows keep working.

Right now readConnArray skips any run of characters that isSeparator accepts, meaning comma, space, tab, CR and LF, and then reads a token up to the next one. Because commas fold into that skipping, ",," or ", \n" simply vanish and the next number fills the slot of the missing one. Nothing reports the fault; the table is just silently misaligned. The code also moves past a leading '+' before from_chars, so "+5" passes.

I don't want to count separators. I want to track what came after the previous number. So I split the character classes into blanks, line breaks, and a number-ending test. After storing a value, I skip blanks and then consume at most one comma, and I remember that in afterComma. At the top of the loop I skip blanks, and I skip line breaks only when no comma was just consumed. If the next character is then a comma or a line break, the field is empty and I return NotANumber, keeping the values read so far. That rule covers every case. Two commas in a row fail. A comma before a line break fails. A comma at the start of a line fails because it arrives without a preceding number. Blank-only separation and blank lines between rows still pass. Dropping the '+' skip lets from_chars reject it, which gives NotANumber too. A trailing comma at end of file just ends the loop as Short.

The header comment and the NotANumber description need updating to say that an empty field and a plus sign are faults. The tests should cover the separator variants that are accepted: blank-separated numbers, blanks around commas, and CRLF blank lines. They should also cover the plus sign and the three comma faults. All of these should be checked at a fixed position, number 299, and the tests should confirm that the earlier values stay in place.